Right now two copies of the diary app can open the same diary file at once. If the file is damaged or cannot be used, the app may show it as an empty diary. What I want: a second launch brings the running window to the front. An unusable file is named to the user, left untouched, and the app exits with a distinct status instead of showing an empty diary.

Today App's NewDocument goes straight into creating a MainWindowController and taking focus. Nothing stops a second process from opening the same diary file. Nothing checks the file before the window treats it as a diary, so a file it cannot read probably ends up looking like an empty one. I'll add a private ClaimDiary step that runs at the start of NewDocument. It claims a platform::SingleInstance keyed on the diary's native path, not a fixed app-wide name, so the rule is one copy per diary. App owns that claim as a unique_ptr member so it lives as long as the app. That's why the header needs the SingleInstance include.

If the claim fails, the app quits with status 0. A second start is not an error. For the claim holder, the on-another-start callback shows every open MainWindow. After the claim succeeds, DiaryFileCheck runs. If the file is unusable, its message goes into a box and the app quits with kUnusableDiaryStatus, which is 2. ClaimDiary returns false so NewDocument never builds a window. Tests should pin down three things: the exit status for each path, that no window is made in either failure case, and that the file stays unchanged.